Today the light map is made only by the renderer. Every frame, every light's shadows, hull fans and penumbra fins are drawn into an off-screen render texture with raw GL calls. We want the option to make the same light map on the processor and upload it as a texture. The rest of the pipeline should not have to notice: the blur, the upscale and anyone reading the light texture. The processor's picture has to match what the renderer draws, including cone lights, shaped falloff, hulls that let light over them, and soft shadow edges. It should be the default.

Right now `renderLights` activates `lightTexture`, clears it to black, and for each visible light draws the attenuated disc with the shader. It then builds a `ShadowBatch` per light from `shadowCasters`. That batch holds umbra quads from every edge turned away from the light, fin triangles at the two silhouette corners, and a triangle fan for each hull that is not `renderLightOverHull`. `drawShadows` then darkens with them. All of this is renderer state. A processor painting needs its own path, and the shadow geometry needs to come out in a form a scanline filler can use cheaply.

I split the work into `drawLights` (the existing GL path, unchanged in substance) and `paintLights`. `renderLights` keeps the view bookkeeping, records `paintedLast`, and dispatches on `paintedByProcessor`. `getLightTexture` returns `paintedMap` or the render texture according to `paintedLast`, so it reflects the last frame actually made. `drawBlurred` must read through `getLightTexture` rather than `lightTexture` directly, or the painted map would never be blurred. `paintedMap` is created at the same reduced size as `lightTexture`, with the same smoothing rule. The fin alpha profile has to be readable on the processor, so I load the fin file into an `sf::Image` first, build the texture from it, and keep the top row's alpha in `finAlpha`, since the fade only runs across the fin.

For shadows I could hand the raster the same umbra quads and hull fans. That means many overlapping polygons per hull. When a hull's area is painted black anyway, the hull plus its shadow is one convex polygon. It runs along the lit side of the hull, starting at the vertex where lighting begins and following lit edges to where it ends, then out to the two far points pushed `shadowReach` along the rays from the light. So `appendShadows` takes an `outline` flag, emits that outline, skips the umbra loop, and reports whether it did. The fins are still emitted as before. `collectShadows` adds the fan only when no outline covered it. The flag is forced off for `renderLightOverHull` hulls and when `n + 2` exceeds `LightRaster::maxCorners`, and those fall back to umbra quads. When the light is inside the hull, the outline is just the hull itself. Sharing `collectShadows` keeps both paths on the same caster list.

The raster only records shadowed pixels, adds the disc, then fades fins. So the order per light is: shade all outlines, quads and fan triangles, add the disc, then apply fins with `fadeFin`. Everything goes through a `toPixel` that mirrors the renderer's projection. The view centre goes to the map's middle, rotated by the view's rotation in radians, scaled per axis, with y flipped so rows run from the top. The cone axis gets the same rotation and flip.

Edge cases need care. One is an empty view: the GL path refuses, and the painted path must still reset to black and upload. Another is degenerate hulls: fewer than 3 vertices or zero area return false with nothing added. Lights with zero intensity or non-positive `subdivisionAngle` are skipped, since the angle also divides into the coverage. The cone also has to match the fan exactly. The renderer stops at the last whole subdivision step, so the painted spread is `floor(spread/step)*step`, centred accordingly, not the nominal spread. The first-lit-vertex search terminates because the earlier check guarantees both lit and dark edges exist.

Tests should pin down a few things. For a single square hull and a point light, the painted map should match the GL map within a small tolerance, including fins. A hull with the light inside should paint black only over its area. A `renderLightOverHull` hull should leave its interior lit. A hull with more corners than the raster allows should fall back and still match. A partial cone whose spread is not a multiple of the step should match. With `paintedByProcessor` toggled, `getLightTexture` should return the texture just made.